The settings check and the run disagree about a data file whose header or length does not match the parameter file. If the header names 3 sue lines and 2 tha lines, but the parameter file asks for 2 and 3, the totals agree, so nothing complains and the columns are probably split between the two groups wrongly. A file with more loci than NUMBER_OF_LOCI also probably goes unnoticed. Both cases should stop the run with a clear error. The settings check should report each one with its line, the parameter that disagrees, the run's error message and a fix.

Today readObserved passes only totalLines(p) to readDataFile, so the reader checks the sum of sue and tha lines and nothing more. Swapping the two counts keeps the sum right, and the first columns are then probably taken as sue when the header says otherwise. A file that runs past NUMBER_OF_LOCI is probably read up to that count with the rest ignored. Neither case fails, so SettingsChecker has nothing to mirror. Its rule is to report a problem exactly when the run fails or can accept nothing.

I am giving readDataFile the sue and tha counts separately so the run itself stops with "the header of data.txt names 3 sue lines, but NUMBER_OF_SUE_LINES is 2." and "data.txt holds 2 loci, but NUMBER_OF_LOCI is 1.". checkDataFile then asks dataFileMismatches for the same findings and quotes the run's message through stopsWith. That is better than parsing the header a second time in the checker, because the two sides cannot drift apart. Header mismatches sit on line 1 and come before the scan faults. The loci mismatch goes after them, on line NUMBER_OF_LOCI + 2. If the file cannot be opened, I skip mismatches, since there is nothing to compare. A swap gives two problems, one for each key, and each names the value and the line it sits on in the parameter file.

The tests need to pin this down in both tables. In the wording table, a header written in range form ("sue1..sue3 tha1..tha2") against the default counts should give both sue and tha problems, each with its own fix, and end with "2 problems found". A file of two loci plus a trailing blank line, checked with NUMBER_OF_LOCI 1, should be reported on line 3, must not count the blank line as a locus, and ends with "1 problem found". In the table that ties the checker to the run, the same two setups, with the header spelled out in full, must fail the run and produce a matching problem. That second table keeps the checker and readDataFile in step.